The static mesh exporter carries its own full copy of how a scene vertex becomes an export vertex. That copy covers transforming the position and normal, picking the diffuse colour, reading up to the maximum number of UV sets, and mirroring v for version-0 scenes. The new bundled mesh exporter needs exactly the same conversion. I want one shared conversion that all mesh exporters start from. Static mesh output must stay identical, including its log note when the second UV set goes beyond 8.0.

Today StaticMeshDataExporter::makeVertex does the whole conversion itself. It transforms the indexed position with transformPoint. It transforms the normal with transformVector and normalises it, but only when the normal index is in range. It copies the diffuse colour under the same range check. It then walks the UV sets up to the smaller of the vertex's set count and ExportVertex::kMaxUvSets, and skips out-of-range indices. When m_scene is present with version 0, it flips v. Inside that loop it logs an info line when set 1 has u or v above 8.0. The bundled exporter would need all of this except the log, so copying it a second time invites the two to drift apart.

I'm moving the conversion into a protected MeshDataExporter::convertSceneVertex. Each makeVertex then calls it and layers its own extras on top, and the check that belongs to static meshes stays behind in the static makeVertex. The base header declares the function, and the base source #includes Scene.h, because the base now reads m_scene->version().

The log check now runs after the conversion, on out.uvs[1]. That holds only if the vertex has more than one UV slot. This is subtly different from before. Previously the log fired only when set 1 was actually read. Now, if vertex.m_uvs has at least two entries but the buffer has just one set, or set 1's index is out of range, the check sees the default value in out.uvs[1]. It logs only if that default exceeds 8.0, which it probably doesn't. A test should pin down several things. Static mesh output must stay byte-identical. The v-mirror must apply only for version 0. Out-of-range normal and colour indices must leave their defaults. The note must still appear for an oversized second set.